Setting a free real number of a figure from the host accepts any finite value. A huge or extremely fine value cannot be written back into the figure's text, and then every later save fails. Such values should be ignored so the figure stays saveable.

Today affecteScalaire finds the figure and looks up a free real number by name. Its first check returns early only when the figure is missing or the value is not finite. Any other double goes through. But a value like 1e300 or 1e-300 gives a plain decimal text far too long for a saved line. Once stored, it breaks every save from then on, not just the current call. The test I need is "finite and its plain text fits the length limit", which the shared reelEcrivable in nombres_texte provides. Keeping the check there, and not doing a local magnitude test, keeps this host entry in line with the stepping and free-object assignment paths, which refuse the same values.

The call returns nothing and reports no error, so I skip the bad value silently, the same way a non-finite value is skipped today. The figure keeps its old value. Tests should check three things: an ordinary value like 2.5 is still applied, a value such as 1e300 leaves the number unchanged, and saving afterwards still works.